When a preprocessing press has already put its matrix in place and only storing the settings table fails at the last step, the error reports just the write failure. The user cannot tell whether the matrix was replaced or kept. The message should say which, and what the next page load will do.

Today applied_and_written builds a MatrixSet, adds the source's computed matrix, keeps the others, and calls store_settings_with with set.replacement(). The comment says a refused press leaves both matrix and settings as they were. That does not hold once the matrix set is already in place and only the settings table's final step fails. The matrix may be on disk with settings that were never stored, or it may be unchanged because the bytes matched. The SettingsNotStored error propagates bare, so the user is told only "Cannot write …" and nothing about the matrix. I'll use the boolean from set.add to tell the two outcomes apart. I'll catch SettingsNotStored, not every error, so that earlier refusals keep their meaning. I'll then rethrow a DataError with a sentence for each case: replaced, and recomputed with the stored settings at the next page load; or kept, the same either way.

The header comment needs updating to match. A test should put a directory where the settings file goes, triggered at the "clean" step. It should run one case that changes the matrix and one that leaves its bytes alone, and assert the full message text. It should also check that the matrix stamp changes only in the first case, and that after the file is restored the next page load brings back the original matrix and records it as current.